The list should show, before anything is renamed, the name each file will get, so the user can check the pattern before running it. Today the list has only the file, artist, title and album columns. Adding a folder also picks up every file in it, not just audio files, so the list fills with entries that have no tag to name them by. Folder adding should take only audio files, and every row should have room for its planned target name.

Right now this file keeps a row's state icon under a private StateRole constant equal to Qt::UserRole. The tag code elsewhere now needs more per-row data in the first column: the year, whether the tag was read, and the reason it failed. So the roles move into the form as a shared TRowRole enum in which rrState takes Qt::UserRole. RowState and SetRowState switch to rrState. The stored value keeps the same role number, so anything already reading Qt::UserRole directly should behave as before, though that is worth a grep.

AddFile builds each new row from a QStringList with one entry per column. With the new lcTarget column, lcCount is five, so the list needs a fifth empty string. Otherwise the item has no text slot for the target until something sets it. The header labels and column count on the tree widget still need a look to confirm they match lcCount. I could write the list as lcCount empty strings, but matching the existing literal form keeps the code readable.

N35Click lists the chosen folder with "*.*", so every file lands in the list. ExpandFolders already restricts folders to their audio files for command-line and drop input. I use PvTexts::AudioMasks here too, so all three ways in agree. A test should add a folder holding mixed files and expect only the audio ones, with subfolders followed only when chAddSubFolders is checked. It should also check that a new row has an empty target column and the note state icon.